When --each-class is used with lengths where drawsPerLine() reports infinity, the tool says flatly that no line can hold every class. That may overstate the case, and it offers no remedy. The notice should match the ordinary "too slow" one and suggest longer lines or fewer classes.

Today tooSlow() checks std::isinf(draws) first and returns notices::kBadLength with "no line of these lengths can hold every class". Only finite values reach the kMostWasted test, which gives the "only about 1 line in N … use longer lines or fewer classes" message. An infinite result probably means the chance per line is too small to represent, not that it is exactly zero, so "no line" may be false. It also leaves out the practical advice. I'll drop the early branch and let infinity go through the same kMostWasted comparison. meanLength is at least 1, so (inf - 1) * meanLength is infinite and always exceeds the limit. The same notice code is returned.

Formatting infinity with "%.3g" would print "inf", which reads badly. So for that case only, I substitute the wording "not even 1 line in 1e+12" and keep the shared tail with the advice. Finite values keep their existing text. I still need to check that drawsPerLine() does yield infinity for such tiny but nonzero chances, and that the "1e+12" wording fits what the generator can resolve. Tests should cover two things. Infinite draws must give kBadLength with the new sentence, including "use longer lines or fewer classes". A large finite value must still give the "only about 1 line in" text with its figure.